The ScannerState struct still carries a batch of members that no part of the program needs any more. Some are write-only copies of values that live somewhere else, such as the bank number as text, the bank table name, the raw TCP input and the build date text. Others are loop indices and handles whose role has moved elsewhere. They make the shared state look more coupled than it is, and they invite new code to depend on stale copies. I want the struct trimmed to the fields that are actually read, with no change in behaviour.

ScannerState still declares several fields that only duplicate values held elsewhere or that nothing reads. These are gRxChunk, gIdx, gFaceplate, gBuildDateText, gTcpIn, gBankText, gBankTable, gFlagChar, gRemoteDb, and the backup loop indices gBankIdx and gChanIdx. The comment above gDb already says queries are scoped to the routine that runs them.

Each field has its own writers to deal with. NameLookup::lookupChannel sets gBankText and gBankTable right after computing gBank. gBank is still read for the range check, but the text copy and LocalDatabase::bankTableName's result are never read from the state, so those two assignments go away. In the same routine I'll stop comparing gScannerModel to ScannerModel::Bc780xlt and use the profile's faceplate kind instead. That keeps the PRO-2052 and BC780XLT branches complementary, with no third path where neither runs. Application::start copies the build date into state only to pass it along, while the splash already takes m_buildDateText directly, so that copy can go too.

gTcpIn is trickier because the TCP host test observes it. That test compares gTcpIn to decide whether a QUIT was seen. It should instead carry an explicit quit expectation and check that isClientConnected is false for QUIT rows, together with the "TCP Connection Closed." status line. The lower-case-prefix row then only asserts that nothing reaches the scanner. The TcpHost implementation itself probably writes gTcpIn and needs a look. Once these members are gone, the forward declarations of QObject and RemoteDatabase become unnecessary. Any remaining reference elsewhere in the project will show up at compile time, so a full build is the main check. The existing name-lookup and TCP host tests should pass unchanged apart from the quit-expectation rewrite.